When a freshly opened series is long enough to plot but its distances overflow the float range, the app still accepts it. The loaded signal is replaced, and only then does the first plot fail. The window can end up naming one file while the plot, caption or pointer read-out still belongs to the previous one. Such a series should be refused before anything is replaced, exactly as a too-short series is today. The error should name the offending file, and the current plot and its read-out matrix should stay untouched.

At present, AcceptSignal refuses a newly loaded series only when CanShowSeries rejects its count. In that case it resets the cursor, restores the status and shows kSeriesTooShortText. Every other series is moved into signal_, and the first plot is computed afterwards. If CalculateDistances then throws FloatRangeError, the loaded series has already been swapped in. That breaks the promise in the comment that no window speaks of one file while showing another.

I'll gather both reasons for refusing into one helper in an anonymous namespace. It returns an optional Message. It first applies the length check, then runs a trial first plot on a scratch RecurrencePlot, using DefaultPlotParameters with the default map index and a ViewRequest covering the whole series. If a FloatRangeError comes out, its message is returned. I use a scratch plot rather than the real one because the shown plot holds the matrix behind the pointer read-out, and that must stay intact until the series is accepted. I also don't catch the error after assigning signal_ and try to roll back. Restoring the old signal, caption and windows would be more fragile than simply not committing.

The cost is computing the first plot twice for an accepted series. I should check whether that is acceptable for large inputs, or whether the trial result could be reused later. The refusal path keeps the cursor and status behaviour as it is. It additionally sets the message subject to the path around ShowMessage and clears it afterwards, so the error names the file. The kind, text and caption all come from the returned message.

Tests should cover three cases. A short series and an out-of-range series are both refused, leaving signal_ and the displayed plot unchanged. A valid series is still accepted. The refusal message should carry the file path as its subject.